When the program starts before Windows' taskbar is ready, for example early at login, the notification area refuses its tray icon. If the user then presses the minimise-to-tray button, the window hides anyway. There is no icon to double-click, so the window cannot be brought back. The button should only hide the window when its icon is actually in the notification area. Otherwise the window should minimise to the task bar as it already does on desktops with no notification area. Once the taskbar is there, a later press should add the icon and hide behind it as usual.

Today `onCommand5Click` calls `addTrayIcon()` and then hides the window if `platform_.tray.isAvailable()` is true, and minimises it otherwise. That check describes the desktop: whether a notification area exists at all. It says nothing about whether our own icon was accepted. When Windows' taskbar has not come up yet, the area may count as available while the add is refused. The window is then hidden with nothing on screen to restore it.

The decision should rest on the state of our icon rather than on the desktop. I'll ask the tray whether the icon for `module1_.TrayRecord` is shown, and hide only then. The desktop with no notification area still falls into the minimise branch, because no icon can be shown there. Ignoring the add's result and retrying in a loop would be worse: the taskbar may take a while, and minimising to the task bar is a reasonable fallback until it arrives. The fake tray needs to be able to refuse icons, record whether each call was accepted, and answer the new query. That harness work is in other files and probably still needs a look.

The tricky case is that the refusal starts at load, before the test gets control. The fake must therefore be set up before the main window is built. I'll turn `init()` into a call to a `load` helper that takes a preparation callback and passes it through to `MainWindowFixture`. The helper resets the old fixture first, so the previous main window is gone before a new one is created.

The test should pin down four things:
- The icon is refused at load.
- The click issues `kNimAdd`, that add is refused as well, and the window stays visible but minimised.
- Exactly one message is shown over the load and the click.
- Once icons are accepted, the window is shown again from the task bar, and a second click's add is accepted and hides the window.

Finally, a double-click on the icon should bring the window back, with only one icon present, so the earlier refused attempts leave no duplicate behind.